When the monitor runs rtl_fm on an RTL-SDR stick, opening the library's feed sends its start-up sentences, and these include a tune to a frequency chosen by the receiver module. Today that tune is passed on to rtl_fm, so the stick is moved off the frequency the user gave, for example with a seek. rtl_fm should stay where the user put it until the user tunes or seeks.

MpxSource::Write receives every sentence the library writes. Any sentence that starts with "$PLTCM,H2," is treated as a tune, and the reading thread restarts rtl_fm on the new frequency. receiver_.OpenFeed is called with Write when radio_ is set, and the library's start-up sentences, which tune the module to a frequency of its own, go through that same path. So the first thing the stick does after opening is jump away from the frequency the user asked for. The library gives no way to leave the start-up sentences out. I can make the source itself ignore everything written while the feed is opening. I set a startingUp_ atomic flag just before OpenFeed and clear it right after, and Write returns true at once while the flag is set. Write probably runs on the calling thread during OpenFeed. Later tunes and seeks still go through Write as before. Returning true keeps the library from seeing a write failure. I keep OpenFeed's result in a local variable so the flag is cleared before the error path runs.

The test should pin down exactly which frequencies rtl_fm is started on. A seek up from 94.5 should start it on 94.5, then 94.6, then 94.7, with nothing in between from start-up. The output should report the station found on 94.70 MHz and its name.